When the program cannot write a report or work file, the message only says that it cannot write the file and gives its name. It does not say why, so a full disk, a denied permission or a bad path all look the same. Write-failure messages should state the system's reason.

In this file, OpenReport calls open_file_no_comment with "wt" and warns through tell_error if it gets no file. CloseReport warns the same way when commit_file fails. Neither message carries errno, so the user cannot tell a permission problem from a full disk. I want one shared helper that reads errno first, appends the platform's reason text through kv::platform::WithReason, and then puts errno back. Putting errno back matters because callers may still check it. I am not building the reason into each message with its own strerror call, because that would spread across every writer in the project.

Other code has to line up for this to work. The open path in the file layer has to keep errno intact for files opened for writing. close_file must not overwrite errno when the close itself succeeds after an earlier write error. A test should make the write fail, for example with a read-only work path, and check two things: the warning includes a reason, and errno is unchanged after the call.